Route interaction still relies on hidden global configuration when it reloads the waypoint file after a delete and when it resets to real time after clearing a route. It should instead use the settings owned by the chart window, so configuration has one clear owner and these paths follow the same convention as the rest of the code.

In RouteInteraction, deleteAtCursor rewrites the waypoint file with GPXBits::WriteGPXWaypoints and, when that succeeds, calls GeoTiffChartDeclares::LoadWaypoints() with no arguments, so the loader probably reads its configuration from a global. ClearRouteAndResetTime calls SelectedTime::SelectRealTime with the time and route owners only, even though it already reads owners_.settings.Config.SummerTime for the area clock. Elsewhere the same effort is under way: ReadDiamonds, LoadPortsFile, LoadWrecks and LoadHarmonicModel now take owners_.settings or its Config. These two callers need to follow once LoadWaypoints and SelectRealTime take settings explicitly.

I will pass owners_.settings.Config to LoadWaypoints and owners_.settings to SelectRealTime, next to the existing time and route owners. I will not add a local adapter like the TransitionalSettings() calls in the selected-time code, because RouteInteraction already has owners_ to hand. Other callers of both functions still need a look. A test should check that deleting a waypoint reloads the list using the given settings, and that clearing the route returns to real time on the area clock.